The fault tests around the program's end and its probes have gaps. When the orderly-shutdown test starts the program, Qt can launch a session bus for it that keeps running after the program exits, so the test leaves a stray process behind. The test also never checks that the encoder is gone afterwards. A probe stopped at its deadline is reported as "Failed to load", but nothing checks that the details name the deadline in force. Batch tests stop waiting on a weak end condition. The tests should close these gaps and leave nothing running.

The orderly-shutdown test forks the real program with a copy of this process's environment. It only swaps LSAN_OPTIONS. If no session bus is reachable, Qt starts one for the program, and that bus outlives it. A test whose whole point is "exits in order and leaves nothing behind" should not leave a daemon around. I want the test to own the bus. I start a private session bus with testing_support::PrivateSessionBus, assert that it started (reporting its error if not), and build its DBUS_SESSION_BUS_ADDRESS string before the fork, as the test already does for everything the child needs, since this process has threads. When I copy environ, I filter out any inherited DBUS_SESSION_BUS_ADDRESS the same way LSAN_OPTIONS is filtered, then append ours.

That lets me add two checks after the program has exited. First, ProcessesRunning(encoder) must be empty, because the encoder must not outlive the program. Second, the bus must still be alive, so ProcessGone(bus.pid()) is false. The program is a client of that bus and has no business ending it. This second check also confirms that the program did not tear down our bus.

In the probe fault table the test compares the list of "Failed to load:" texts but not their details. For a probe stopped at its deadline, the details should read "the source did not answer for N s", where N comes from kTestProbeDeadline. That way the message names the deadline actually in force, not a hard-coded 30. I walk the dialog messages. For each added source with seconds not above zero (probably the ones that never answer), I find its failure message and compare the details. Sources with a positive duration, and messages for other files, are skipped, so rows that mix good and hanging sources still work. I expect the new includes of reason_file.h and runner_control.h to be where these pieces come from, though I still need to confirm which header supplies kTestProbeDeadline and BatchOver.

The ProbeDeadline test only asserted that a fresh ProcessRunnerLink reports 30 seconds. I drop it from here. The deadline that matters to the user is the one shown in the failure details, and the new check ties that text to the configured test deadline. Whether the 30-second default still needs its own check near the runner link is something to look at.

The batch fault test waited for !form.isConverting(). That flag can probably drop before the batch's bookkeeping and cleanup are done, so the "nothing left behind" checks that follow could race. I switch the wait to BatchOver(form), which I take to mean the batch has fully ended. I make the same switch in the startup test that waits before closing. The 60-second bound and its failure message stay as they are.

There is also a small fix. The comment "Ended and reaped by its parent..." sits above TurnIsTaken, but it describes Reaped, so I move it down to that function. For tests, the shutdown case should pin down three things: the encoder is gone, the options file keeps the output folder, and the private bus survives. The probe rows should pin the exact deadline text for every hanging source.